In virtual time, a host timer does not reliably run at its own due time when it is armed after the timer thread has already started waiting for a later one. If timer A is due at 100 ms and the thread is waiting for it, a timer armed for 30 ms or 50 ms can be held back behind A. A timer armed for "now" can also be held until the clock moves. Every timer should run exactly at its due time and never before it, whatever order the timers were armed in. The device models' interrupt pulses depend on this.

The timer thread is a scheduler task blocked with a deadline, the earliest timer it knows of. As far as I can tell, arming a new timer only adds it to the set; the waiting task's deadline stays where it was. In virtual time the clock then jumps to the old deadline, so an earlier timer fires late, stamped with the wrong time. A timer that is due at once probably waits for the next advance. I still need to check exactly how Timers wakes its thread today.

I don't want the arming side to simply wake the timer thread on every add. That costs a round trip each time, and in virtual time a spurious wake can race with the idle detection that advances the clock. I'd rather let the scheduler pull a blocked task's deadline earlier in place, through a new advance_deadline that does nothing if the task isn't blocked or already has an earlier or equal deadline. Timers would call it when a new timer beats the current earliest. A timer due now must become runnable before the clock can move. Since wake is called under the scheduler lock, I also want its notification deferred until the lock is released. Otherwise the woken thread wakes only to block on the mutex, and a thread could exit while a notify to it is still in flight. Real mode needs the same deadline pull. I'll also reduce timer slack so real-time waits end when due.

The test should pin the order and the times. Arm timer 1 at t0+100 ms and advance 10 ms so the thread is waiting on it. Then arm 2 at 50 ms and 3 at 30 ms. After advancing to 45 ms, exactly timer 3 has run, at t0+30. A timer armed at now() must run after a zero-length advance, still at t0+45. Settling then runs 2 at t0+50 and 1 at t0+100, and leaves the clock at t0+100, so nothing ran early and nothing overshot.